The LookAt object has no reference text in the command registry. Its commands are registered so scripts can call them, but nothing describes what each one does, what units or range it takes, or what its default is. The type itself is also undescribed: what it is for, what InitializeNewObject sets up, and which events it raises. The command reference in docs/COMMANDS.md therefore has nothing to say about LookAt. Other object types are getting this documentation now. LookAt should have the same, so scripters can learn its commands without reading the C++ source.

Today RegisterLookAtCommands does two things. It registers LookAt::Commands() into BuildCommandRegistry() under kClassLookAt, and it registers the type with the object factory. The registry knows the LookAt commands by id, but it holds no prose for them. Other types (Timer, ViewTrigger, LEEmitter) are gaining a table of CommandDoc entries from core/CommandDoc.h, plus a TypeDoc handed to Describe. I follow that same pattern so the generated reference stays uniform.

The command ids run evenly from 14750 to 14786, probably one per property pair. The two events use LookAt::kEventEnter and kEventExit, so I refer to them by name. Each entry gets a description and, where it is a value, a units-and-default string. The four axis toggles (first node pitch and turn, second node pitch and turn) all share "on or off; default off". I put that text in one constant, kLookOff, instead of repeating the literal. The enable flag is the exception: it defaults on. The sensor radius default holds only after InitializeNewObject, so I say so. Two range values are only stored and serialized, and nothing else uses them. I call them "Kept and saved" and claim no behaviour for them. The snap command, 14786, is an action with no value, so it takes no units string. The TypeDoc names kClassObject as its base. Its initialize text says the sensor is a contact-only sphere of radius 4 with collision bits 2, with its own transform. Before committing, I need to check those defaults against InitializeNewObject and the constructor. The doc must not contradict the code.

Another option is to put the text in docs/COMMANDS.md by hand. That file would drift from the code, so I keep the text beside the command table that it describes. The tables are constexpr arrays, so there is no runtime cost beyond the Describe call. That call has to come after RegisterCommandTable, so the registry already knows the class when its description arrives.

A test should check that every id in the LookAt doc table is also in the registered command table. It should also check that Describe accepts kLookAtType without reporting an unknown command or a duplicate. If docs/COMMANDS.md is generated, regenerating it should then show a LookAt section listing OnLookAtEnter and OnLookAtExit.